The Alarms, Reminder Messages, Common Messages and Function Keys commands in the main window should each open their editor, as Pagers and Groups already do. What an editor commits must show at once. After Common Messages is edited, the Common popup menu should offer the new texts, with surrounding spaces trimmed and blank entries left out. An Alarms report that is already open should show a newly defined alarm without being reopened. The database should count as modified, so the save question protects these edits. Without this, users cannot rely on what they see after an edit.

EditorLauncher::open turns a command id into a modal editor run through ModalRunner. Today it has cases for Pagers and Groups, and probably nothing yet for AlarmsCommand, ReminderMessagesCommand, CommonMessagesCommand or FunctionKeysCommand. I'm adding a case for each. Each case builds its row editor on the Database and the parent widget, runs it modally and returns true. I'm keeping the Groups pattern rather than inventing a separate launch path, so all editors go through the same seam that tests can drive. The four editors also need to join the mnemonics check, the capacity timing tool and the screenshot tool, so each of those gets them too.

The main-window test is what I care about most. A dialog test alone could pass while the main window shows stale data. After login and database_.clearModified(), I drive the Common Messages editor and put "Your table is ready  " in field 2, trailing spaces included. I leave the other fields empty. Then buildCommonMenu must return a menu with exactly one action, whose text is trimmed. That pins two things: blank slots don't become empty menu items, and whitespace is trimmed before display. The entry sits in field 2, not field 0, so I also catch code that assumes the entries are packed at the front. database_.isModified() must then be true, which is what makes the save question protect the edit.

For alarms, the case I want is a report window that is already open. I run ViewAlarmsCommand, fetch it with openReport, and check that "Freezer door" isn't there yet. Then I drive AlarmsDialog so that row(0) gets the NormallyOpen type and that message, and accept. The same report pointer must now list the text. Whether the report follows the change through a database signal or another route still needs a look in ReportWindow. The test only asserts the visible result, searching every column of the QTreeWidget, so it doesn't depend on which column holds the message. I set the alarm type as well as the message, in case an alarm with no input type is left out of the report.

After the alarms run I reset the driver to a no-op. That way any later modal opened during teardown doesn't cast to the wrong dialog type. The dynamic_cast to a reference throws if the launcher opens an unexpected dialog, and that is a clear failure.